A state file that decodes cleanly but holds values no air can have, such as a dry bulb of 1e300 °C, is loaded today. Such a file should be refused like a damaged one, the current state kept, and the message should name the offending field.

Today ReadPsxFile refuses a file only when it is unreadable or DecodePsx fails. DecodePsx already rejects non-finite numbers, but any finite double passes, so a value like 1e300 or a zero barometer reaches the rows. I'll add PsxRangeProblem, declared in the header so other callers can use it. It checks each field but Status against a range and returns the first field that is out of range, worded like "dry bulb 1E300 °C is outside -100 to 200 °C", or an empty string when all those fields are in range. Temperatures use the saturation library's limits. The barometer runs from 0.001 to 1e4 kPa. The derived properties get only a loose bound of ±1e9, which keeps enormous numbers out of the windows without second-guessing the physics. Status is not checked.

ReadPsxFile then builds its refusal message once and appends ": " plus the problem, and it leaves the state untouched. Tests should pin the exact messages. They should also cover the edges: a dew point of exactly 200 is accepted, a wet bulb of -100.5 and a barometer of 0 are refused, a 55 kPa barometer loads, and a refused file leaves the state unchanged.